Today every register save's failures, such as a car another program deleted or a transaction that could not run, are logged under one generic method name, "CJVRegisterPage::SaveInOneStep". Odometer, fuel, expense and service saves all look the same in the trace log, and so do adds and updates. The log should instead name the real operation, for example adding or updating an odometer value, so problems can be traced to the right register and action.

At present SaveInOneStep keeps a static kMethod naming itself. It passes that name to the transaction runner and to the TraceLog warning written when the car is gone. Each register page calls it with a target, the vehicle id, a not-saved message and a write lambda, so the log cannot tell who saved or whether it was an add or an update. Only the caller knows that. I considered deriving the name inside the base class from the page type, but that still would not separate add from update, since that choice lives in the caller's lambda. So I give SaveInOneStep a new method parameter placed before the write callback, use it where kMethod was used, and drop kMethod.

In the odometer page I pick "COdometerValuesDatabaseObject::AddOdometerValue" or "...::UpdateOdometerValue" from target.IsNew(), matching the call the lambda makes. The expense, fuel and service pages need the same treatment, and the header declaration and comment change with them. The lambda body itself stays the same: the duplicate-value check still sets recorded and returns false. A test should check that a save against a deleted car logs the warning under the add or update name that matches the entry, not under the generic one.